Today the update tool's --watch mode updates controllers one after another inside a single session, and there is no way to update every connected controller in one go. Users want to update all attached controllers at once, with each controller's progress and result reported separately. At the end they want a summary of every outcome in port order. They also want the watch mode to handle several controllers side by side, not just one at a time.

Right now Session handles three cases: list, updateOne and watch. The watch loop lives inside the session. It sets m_endAfterCurrent when interrupted, it returns early in interrupt() while Idle, and it keeps going while Verifying. The Ctrl-C warning even mentions the watch ending after the current controller. Mixing the multi-controller loop into the single-update state machine is what blocks doing several at once. So I'm moving the fleet logic into its own class. That class starts one worker process per controller, passing --worker --device and the other options, and reads JSON lines back from each worker. Session then shrinks to a listing or one controller's update, and watch() and m_endAfterCurrent go away.

In --worker mode the session reads its orders from the parent through a TypedLine (m_orders). An order is either the answer to the question, kept in m_answer, or "stop", which calls the new stopNow(). An empty line means the parent has gone, and I treat it like a hangup. Every wait has to notice these orders, so I'm wrapping pumpUntil in a pump() that calls takeOrders() before checking done. A worker in transfer skips the two-Ctrl-C arming, because the parent decides when to stop it. Hangup during Transfer or Verifying still only warns. Report needs a Worker style, per-location block tracking and a summary. Tests should check that "stop" halts the host outside Verifying, and that an order closed mid-transfer only warns.